The title bar of our toolkit shows only a single line of text. Pages that show a detail inside a larger context, such as one target within a match, have no way to show that context under the title. They either cram it into the title or add their own label somewhere else. We want an optional smaller second line under the title, plain text, hidden when empty. When it appears, the title should shrink so both lines fit in the bar. It should follow the theme like the title does, and a custom title widget should still replace the whole title area.

Today BarraTitolo puts a single QLabel, m_titolo, straight into the horizontal row m_riga with stretch 1, after a 12-pixel spacing. aggiornaColori sets its font from m_dimTitolo if positive, otherwise from the theme's testoTitoloBarra, bold. impostaWidgetTitolo inserts a custom widget at the index of m_titolo and hides or shows that label. A second line can't go in the row itself. It has to stack under the title, so the title needs a container.

I'll wrap the title in a small widget, m_bloccoTitolo, with a zero-margin, zero-spacing QVBoxLayout. It holds the title label and a new m_sottotitolo label, with a stretch of 1 above and below so the pair stays vertically centred whether one or two lines show. That container takes the title's old place in m_riga with stretch 1. impostaWidgetTitolo then anchors on and hides/shows the container instead of the bare label, so a custom title still replaces both lines. I'll also give the two labels object names so styles or tests can find them. I'm not putting a newline into the title text. That would give both lines the same font and colour, and it would make titolo() return mixed content.

For sizing, aggiornaColori keeps honouring an explicit impostaDimensioneTitolo. Without one, the title uses testoTitoloBarra when there is no subtitle and steps down to the page-title size testoTitolo when there is one. The subtitle uses testoPiccolo + 1, not bold. The local style sheet rule on QLabel already colours every label under the bar, so the subtitle picks up testoBarraTitolo without extra work. impostaSottotitolo returns early on unchanged text, then stores the text, sets it, shows the label only if it is non-empty, and calls aggiornaColori so the title font switches. The header needs the setter and a sottotitolo() getter, the new members, and a usage note. The QVBoxLayout include is also required.

Edge cases: setting an empty subtitle must hide the line and restore the larger title size. An explicit title size must win in both states. With a custom title widget, the subtitle must be hidden along with the text title, and it must come back when the widget is cleared. Tests should check the subtitle label's visibility for empty and non-empty text, the title's pixel size before and after setting a subtitle, that the override size is respected, and that impostaWidgetTitolo(nullptr) restores the container.